The end-to-end tests only ever run the program from a plain ASCII temporary folder. Users often unzip a download into a folder whose name the ANSI code page cannot hold. The tests should run the program from such a folder so that a path-handling failure in that case shows up.

Today the driver's helpers call the ANSI system functions throughout. MakeTempFolder uses GetTempPathA and CreateDirectoryA, CopyFiles uses FindFirstFileA and CopyFileA, and Program starts the executable with CreateProcessA. The test bodies call CopyFileA and GetFileAttributesA directly. So the tests can only ever use paths the code page can represent. I want the temporary folder to live inside a parent whose name lies outside the ANSI code page. That means every helper has to reach the system through the wide calls. Otherwise the harness itself would break before the program is tested at all.

I'll keep paths as UTF-8 std::string in the driver's interface and convert at the call boundary with a Wide helper. I'll expose CopyOneFile and Exists, so tests stop calling the A functions themselves. File names found by FindFirstFileW get converted back to UTF-8 before the paths are joined. ReadFile must open its stream through a wide path as well. The unit-test language folder fixture gets the same treatment: it nests a folder with the same kind of name inside an extra top folder, and the whole top folder is removed afterwards. The tests should pin down that the program starts, copies the chosen language files, and exits correctly from that folder. That will probably expose any remaining ANSI calls in the program itself, which still needs a look.